The Python binding's pictures do not work well with the rest of the Python imaging world. A picture loaded from a JPEG or RGB PNG shows as fully transparent when passed to PIL.Image.fromarray. Pictures cannot move to and from Pillow images. from_array takes only 8-bit RGBA or RGB. load and save take only paths and bytes, not open file objects. Pictures cannot be pickled for multiprocessing or Dask. The ICC profile, EXIF, orientation and XMP of a file cannot be reached from Python. All of this should work, and the docstrings should describe it.

This file is the table of docstrings for the Python module: pairs of a name and a text, with a trailing flag on some entries such as load. Today the Image text covers only the buffer protocol and says views stay valid. from_array describes uint8 arrays of shape (height, width, 4), or (height, width, 3) with alpha=. load takes a path or a buffer. save is told its format by the path's extension. Nothing mentions Pillow, pickling, has_alpha or the file metadata, although metadata already travels with pictures through the tool's chain.

The main thing to explain is a trap in the existing view. A file without alpha loads with alpha 0 in every pixel, and that is no transparency. Anyone who hands numpy.asarray(image) to PIL.Image.fromarray gets a picture that shows nothing. I will not change the raw RGBA view, because views share the pixels with no copy and stay valid, and that promise should hold. Instead I document the trap in both the Image and Image.array texts and point to to_pil, or to slicing [..., :3]. has_alpha becomes a documented, settable property, so users can tell meaningful alpha apart. The binding sets bitDepth (32 or 24) from resultHasAlpha after each operation, so has_alpha stays consistent through operations.

from_array widens to uint16 samples, to grey with shape (height, width), and to grey and alpha with shape (height, width, 2). The helper header declares a SampleLayout with channels 1 to 4, sample width 1 or 2 and byte swapping, plus a fromSamples that rounds 16-bit values as (v * 255 + 32767) / 65535. The docstring must give that exact formula with Python's // operator. Shapes with 4 or 2 channels carry alpha. alpha=0 with no alpha channel follows the rule for files without alpha, so has_alpha is False; any other alpha= gives True. Other sample types now raise TypeError rather than ValueError, and the text must say so.

from_pil accepts the modes RGB, RGBA, L, LA, P and I;16. P goes through Pillow's convert: to RGBA when the palette has a transparent entry, else RGB. It reads icc_profile, exif, xmp (or PNG's XML:com.adobe.xmp) and dpi from info, and it costs two copies because Pillow exposes no view of its memory. to_pil gives RGBA through frombuffer, sharing memory until Pillow's own first write, or RGB as one copy. exif is stored as a TIFF structure. Pillow and JPEG add an "Exif\0\0" prefix, which from_pil drops on the way in and to_pil writes back on the way out. Orientation mirrors the tag in exif and raises ValueError outside 1..8. copy now carries metadata too, so its text changes.

For files, load accepts anything with read() and reads it to its end, and failures name the object's name attribute when it is a path. save writes the encoded bytes in one write() call, and takes the format from the file object's name, or from format= when there is no name. The files code has decodeBuffer, nameOf and encoded for this. Pickling keeps pixels, size, sample_mode, has_alpha, resolution and metadata. The pickling, Pillow and property code lives elsewhere; addPillow is declared, and the pickle code probably still needs checking against this text.

Tests should pin down several things:
- Rounding of a 16-bit sample such as 65535 or 128.
- has_alpha after from_array with alpha=0 versus another value.
- A JPEG's to_pil coming out as RGB.
- The exif prefix round trip and orientation syncing.
- The TypeError for float64 input.
- load and save through io.BytesIO, including format inference from a named file.
- A pickle round trip that keeps metadata.